Several test files each build an AppModel with a scripted engine by spelling out the same long AppModel::Services aggregate and engine-factory lambda. Some also copy a no-op browser opener class and the code that seeds a stored login. This repetition makes every change to the services structure ripple through every test. Tests should build a scripted model with one short call instead.

Right now this disconnection test's startProgram spells out AppModel::Services by hand. It passes clock, settings, the network pointer, the token store, the browser, the SpotifyConfig for the fake server, a lambda returning a ScriptedEngine, and a trailing empty member. The window-chrome test and the AppModel test carry the same construction. They also each define NoBrowser and each write the Tokens JSON for a kept login. The AppModel test's lambda also captures the engine pointer. A shared ScriptedAppModel header can hold all of this: a scriptedServices helper that takes network by reference, an optional config (probably defaulting to an unreachable one), and an optional out-pointer for the engine, plus keepLogin and NoBrowser.

This file only needs to swap the include and call scriptedServices with the server's config. It doesn't need the engine handle. I still have to check that the header builds Services the same way, including that trailing empty argument, so these tests keep their behaviour. The existing disconnection assertions then confirm nothing moved.